Reopening a table always reads every row from its file again, even when nothing has touched the file since the table was closed. That makes screens that close and reopen tables slow. Several places also repeat the same write-then-commit-or-roll-back handling. Lookups leave a filter switched on when the work around them fails, and an edit still open at that point can be posted later by accident. Reopening should reuse the rows when it is sure the file is unchanged. A failed group of writes should leave nothing pending. Filters set for a lookup should always end up off without posting a half-made edit.

`TTable::Open` calls `LoadFromFile` every time. `TDatabase::CommitTogether` stores a transaction and then hands each table its new rowids through `AcceptCommitted`. Callers such as `CommitNewEmployee` wrap their posts, appends and the commit in their own try/catch. On failure that catch calls `CancelUpdates` on each active table and swallows `EDatabaseError`, because the caller's recovery closes the table anyway. The search code's `FindById` switches the filter off, sets a filter on 管理ID, switches it on and leaves it on.

To reuse rows on reopen I need a reliable test that the file is exactly as the rows last mirrored it. mtime alone is too coarse. So I will compare a stamp made of the path, inode, size, mtime in nanoseconds and the first 100 bytes of the file, which is the SQLite header whose change counter every commit raises. A journal beside the file means pages may still be undone, so in that case the stamp is invalid. Rows kept over a close should not outlive the connection. `TDatabase::Close` therefore raises a generation number that is part of the stamp, and `TTable` becomes a friend so it can read it. `CommitTogether` has to check, before writing, whether each table still mirrored its file, and pass that to `AcceptCommitted`. Only then can the stamp after the commit be trusted.

The rollback boilerplate becomes a `TDatabase` method that takes the tables and a callable for the writes. It runs the writes and commits, and on any exception it cancels updates on the active tables and rethrows, so `CommitNewEmployee` shrinks to one call. For the filters I prefer a guard object over remembering to reset them on every path. Its destructor must call `Cancel` before `SetFiltered(false)`, because switching the filter would post an open edit. It also swallows everything, since a destructor must not throw. The search code probably moves to a shared employee-locating helper.

Tests should check that a real SQLite failure in each registration step leaves no row in any table file, and that a later commit does not store it either. They should also cover that reopening after another writer touched the file rereads it, and that reopening after the database was closed and reopened rereads it. Finally, an open edit at the moment filters are switched off must be dropped, not posted.